The popup auto-close test sits in real time for up to seven seconds, waiting for the five-second close timer to fire. This makes the suite slow and timing-sensitive. The test should check the same close behaviour straight away, and also confirm the close timer stops once the popup closes.

Right now the test sets the slider to 155, checks the opacity, and then polls with QTest::qWaitFor for up to 7000 ms until popup->isShowing() goes false. It depends on Timer1, whose interval is 5000, actually firing on the wall clock. That costs at least five seconds every run and can flake on a loaded machine. Shortening the interval would no longer exercise the real 5000 configuration. The interval is already asserted, so I only need the tick's effect. I can invoke Timer1's timeout signal directly through QMetaObject::invokeMethod, which runs whatever is connected to it synchronously.

Firing the signal by hand leaves the timer itself active. So the test should also pin down that the close handler stops it, or it could fire again later. For that I need an accessor like closeTimerRunning() on the popup, which probably has to be added in the popup class. The handler itself may also need to stop Timer1. The ini assertion on suiTrackBar1_Position=155 stays as it is.